The fake SMTP server used in tests keeps two separate lists of the commands it knows: the table of default replies and a second list of recognised command words. When a command is given a default reply but left off the second list, the server treats it as unknown. Known commands should come from one place only.

Today the line handler checks the first word of a non-data line against a static `words` list (EHLO, HELO, AUTH, MAIL, RCPT, DATA, QUIT). Anything else is filed under the "answer" key. The reply itself comes from `m_replies[key]` or, failing that, from the `defaults` hash. The two lists can drift apart. A command with an entry in `defaults` but missing from `words` never reaches its own default or its own reply queue, so the default entry is dead. Instead of keeping both lists in sync by hand, I'll move `defaults` above the key lookup and test `defaults.contains(key)` directly. The hash then decides which commands are recognised.

One edge case is new. `defaults` also has a "." entry, so a lone "." line outside DATA now resolves to "." and gets "250 queued" instead of going to "answer". That seems acceptable, but I'll check that no test depends on the old behaviour. A test should pin down that each command with a default gets that default, that queued replies still win, and that an unlisted word still routes to "answer".